On Linux, the program cannot tell whether the login session started it. It has no answer for "launched at login", so anything that depends on that answer has nothing reliable to go on. The time since boot is a poor substitute, because login often comes minutes after boot.

The Linux bundle also does not report its own path.

Wanted: a launch by the session's autostart entry is recognised from the marker that entry puts in the environment. The bundle reports the running program's file as its path. Tests can substitute both the environment and the path.

Today `LinuxSystemInfo` takes only a `root` directory, which lets tests point it at a fake tree for DMI, /proc/stat and os-release. It does not override `launchedByLoginSession`, so on Linux that question gets no real answer. Whatever default the base class gives probably ends up leaning on boot time. On a desktop, the gap between boot and login makes that misleading. `FileBundle` reads resources/Info.json but has no `bundlePath` of its own. `defaultResourcesDirectory` reads the /proc/self/exe link inline.

The autostart entry is the one thing that knows the session launched us, so it should set a variable, and I read that variable. I give the constructor an injectable environment lookup next to `root`, rather than calling getenv inline, so tests can drive it the same way they already fake the file tree. An empty function falls back to the process's getenv. That needs a null-terminated copy of the string_view name and an include of cstdlib. The answer is true only when the value is exactly "1", and false in every other case: absent, "0", or anything else. It is never nullopt, because here the session's start is known and time since boot should never decide.

For the bundle, I add an optional path argument. When it is given, I use it. Otherwise I use the running program's file. I pull the /proc/self/exe reading into a `currentProgram` helper so `defaultResourcesDirectory` shares it instead of duplicating the read. The helper also treats an empty link target as unknown. If the link cannot be read, `bundlePath` stays an empty string. The existing resource search behaves as before, except that it now also skips an empty result.

The header needs the new type alias, the variable constant, the override declarations and the new members. The `Platform` struct is also growing several service references, and the sim side fills them. The Linux host's platform assembly probably has to supply them too, and that still needs a look. Tests should pin down the following: a fake environment returning "1" gives true, while "0" and absent both give false. An explicit bundle path is returned unchanged. Without one, `bundlePath` equals `currentProgram()` whenever that helper returns a path.